When saving or printing an invoice fails, or a duplicate or changed invoice number is refused, the mouse pointer stays an hourglass while the error message box is open. The user is being asked to read and dismiss a message, but the pointer says the program is still busy, which is confusing and looks like a hang. The pointer should go back to normal before any such message appears in save and view/print. The wait cursor should still show while the real work runs, and it must still reset on every other way out.

Today `Hourglass` is a small guard. It sets `vbHourglass` when it is built and puts back `vbDefault` in its destructor. In `save_Click` and `viewprint_Click` it is a `const` local that lives until the function returns. Each early exit calls `exclaim(...)` and then returns. That means the message box is modal while the guard is still alive, so the hourglass shows the whole time the user reads it. This happens on the duplicate-number check, on the "number of a saved invoice cannot be changed" check, and in the catch blocks for database, report and printer errors. In `viewprint_Click` the mark-as-printed catch does not return, but it still shows its message under the hourglass.

I could narrow the guard's scope with nested blocks. That doesn't fit well, because the messages sit deep inside the try blocks and the transaction, in the middle of the work. Resetting the pointer by hand with `setMousePointer(vbDefault)` before each message would work, but it repeats the guard's job. So I'll give `Hourglass` a `done()` method that restores the default pointer, and have the destructor call it. Each site then calls `hourglass.done()` just before `exclaim`. The locals can no longer be `const`. Calling `done()` and then the destructor just sets `vbDefault` twice, which does no harm. The copy operations stay deleted.

Edge cases: a message that comes before the guard is built needs nothing. Any path that throws something other than `Error` still resets the pointer through the destructor. After `done()`, the rest of the function should not do long work. In save that holds, because a return follows. In viewprint's second catch, control probably reaches the end of the function soon after, but it is worth a quick check. `flexdata` has the same pattern written by hand, so it should reset the pointer before its `MsgBox` too, not after.

A test should force a duplicate invoice number, and a failing report action, and check that the form's pointer is `vbDefault` when the message is raised. It should also check that the pointer is `vbHourglass` during a normal save, and `vbDefault` after it.